The sarvel and quintor programs each carry their own copies of the same general routines: showing an exception's text as an error message, the supervisor-authorisation check with its fallback user dialog, accent removal, comma-to-point conversion, the station name and the modal-form runner. The copies have already drifted in small ways, such as text decoding and whether empty messages are shown. I want one shared implementation in the kit library, used by both programs, so fixes land once and both behave alike. Existing callers should keep their current function names.

In sarvel's U_CPR001, an anonymous-namespace mostraFalha picks DbError::message() for database errors or decodes e.what() as UTF-8, and shows a non-empty result with MSG_Erro. It is called from the catch blocks of ChecaUsuario, ChecaSenha and GravaControleDia. AutorizaSupervisor checks nivelSupervisor on Sys.Nivel_Usuario and otherwise runs TFUsuarios in supervisor mode, accepting only mr::Ok. Quintor's U_CPR001 does the same, spelling out the "S"/"E" prefix test inline. Sarvel's U_CPM001 and the data unit each have private textoDaFalha and textoDe copies too.

I'll put one kit version of each routine in a new shared unit and make the program functions one-line forwarders. Callers keep their names, and the forwarders pass in Sys's level instead of reading a global from kit. Removing the local helpers outright is tempting, but every call site would then need renaming. Since sarvel's nivelSupervisor stays in use elsewhere, I still need to check that it is the same "S"/"E" prefix test.

The edge cases are in the exception text. The shared TextoDaExcecao decodes only e.what() as UTF-8. That drops the DbError::message() branch and changes quintor's fromLocal8Bit decoding. Whether DbError's what() carries the same text as message() still needs a look. Sarvel's MostraFormModal will stop showing an empty error box. Tests should cover these:
- a DbError shown through MostraExcecao keeps its message text;
- accented text round-trips through RemoveAcentos;
- AutorizaSupervisor returns true for levels starting "S" or "E" without opening the dialog.